When exported copies are wiped, the ones whose changes could not be taken back into the container are silently kept and never offered in the wipe dialog. A user who knows a copy is changed and wants it gone cannot choose to wipe it. The dialog should list these copies too, marked as changed, so the user can decide. Without the question, changed copies should still be kept.

Right now the wipe job skips any entry with KeepOnWipe before building the existing list. It puts the copy straight into Keep and logs KeptCopyLine, so the prompter only ever sees unchanged copies. I'm collecting those paths into a separate changed list and leaving them in existing. Then ChooseFilesToWipe gets both lists, and a UI can mark the changed ones while keeping a single selection. That means widening the IPrompter signature, the Qt prompter, and this test double. The test double should record the changed list per offer, next to wipeOffers, so a test can check exactly what was flagged.

The kept-copy lines now depend on the path taken. If the user cancels, every changed copy gets the line. If the user leaves a changed copy unchecked, it gets the line. In automatic mode changed copies are never wiped and each gets the line. A test should pin down all three paths and confirm that a changed copy the user chose really is wiped.